The compressor cannot produce XDCAM video. Asking for an XDCAM HD422 or XDCAM HD/EX type (the xd5? and xdv? codes) fails, so QuickTime-era callers cannot write these MPEG-2 movies. We want both families encoded as MPEG-2 at the right profile and level, and readable by ffprobe as mpeg2video with the correct size, field order and pixel aspect. The round-trip tests should also demand more than they do now. Their quality floors are loose enough that a badly wrong picture could still pass, and a full-range JPEG colour error could slip through.

The round-trip test walks a table of cases. Each case gives a four-char code, size, frame rate, a number that is 12 for the long-GOP codings and 1 for the intra ones (probably the key-frame spacing), the codec and field order ffprobe should report, the sample aspect, and a final figure. I read that last figure as a minimum quality score. Today the table covers H.264, the five ProRes types, the DV family, Photo-JPEG and MPEG-4. None of it touches MPEG-2, and the floors sit between 35 and 45.

XDCAM support is two groups of compressor rows on mpeg2video. The HD422 codes run in 4:2:2 at the 4:2:2 profile and high level. The HD/EX codes run in 4:2:0 at main profile and high level. I turn off B-frames and set low delay so the encoder never holds a frame back. That matters for a sequence only six frames long.

I don't want to list every code in the test. One representative per family exercises both the 4:2:2 and 4:2:0 paths. xd5c runs at 1920×1080 and 25 fps with square pixels. xdvc runs at 1440×1080, where the pixels are anamorphic and ffprobe should say 4:3 for the sample aspect. Both are progressive with a spacing of 12, like the other long-GOP rows. The 1440-wide case is the edge worth pinning, because a wrong sample aspect there would go unnoticed at 1920.

The floors are the other half of this. The old test pattern was smooth ramps, which almost any coding reproduces well. A low floor on top of that mostly checks that something decoded. With a band of 8×8 checks added to the pattern, the lossy codings have hard edges to keep. So I can raise every floor to a level that means something: 45 for H.264, the DV types, JPEG, MPEG-4 and the new MPEG-2 cases, and stepped up through 50 and 55 to 60 for the better ProRes grades.

The JPEG floor also depends on the scaler. It must be told that yuvj422p is full range, not treated as the plain limited-range format. Otherwise the levels shift and the score drops. Whether every case clears the new floors is what the test run has to show. If one falls short, I look at the coding before lowering the number.